When the socket thread asks for work on the GUI thread, the call is queued on the application object. A call can still be pending when the network window goes away and then run later. Such calls should be bound to the window's lifetime instead.

Right now `hooks.post_to_main` hands each call to `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The application outlives the network window, so a call still queued when the window is torn down can run afterwards. The existing comment says the socket thread waits unless the link is shut down first, in which case the queued call does nothing. The owner of the queue, though, is the application and not the window.

I'll give the window a small queue object, `MainThreadCalls`, parented to `this` and created once in the lambda capture. Posted calls then belong to an object that Qt deletes along with the window, and pending ones should be dropped with it. This needs the new header and class, which must deliver calls on the GUI thread it was created on. The `QCoreApplication` and `QMetaObject` includes can go from this file.

The queue must outlive every poster. The window's close joins the socket thread, so the child object is still alive for any post the thread makes; I'll state that in the comment. I still need to check that `register_link_hooks` runs only once per window, since each call would allocate another queue.

Tests should pin down three things:
- A posted call runs on the GUI thread.
- A call still pending when the window is destroyed never runs.
- Shutting the link down while a call is queued doesn't leave the socket thread stuck.